While the main thread waits for its reported exception to be handled, it keeps pumping messages. If one of the program's own window procedures catches and swallows an exception during that wait, no hidden-exception report is made. Such exceptions should be reported like any other hidden exception.

In SendRequest, when keepMessageLoop is set, the main thread loops over its messages until the handling event is signalled, calling TranslateMessage and DispatchMessageA on each one. The whole wait probably runs with the thread marked as our own, so that our own internal throws are not treated as hidden exceptions. But DispatchMessageA runs the program's window procedures, and anything they catch is then mistaken for ours and dropped. The narrowest fix is to clear the own-thread mark with SetOwnThread(false) just around TranslateMessage and DispatchMessageA, and restore it with SetOwnThread(true) afterwards. The rest of the wait, including the WaitForSingleObject path and the handling of the quit message, keeps the current marking.

For the test, a crashlab scenario needs a message-only window. Its WM_APP procedure throws and swallows an ELabError. The scenario posts that message, then reports an exception through HandleException with a printing handler and a hidden handler that lets exceptions through, both synchronous on the firing thread. The test should check three things: the main report arrives as "5 reported while a message waits", the swallowed one arrives as "15 swallowed while waiting", and the program still prints "survived".